The run log's file name, "LogALLANNETPressures.txt", is spelled out by hand in many tests and benchmarks, and the catalogue test compares it against literal strings. The catalogue entry should be the only place that names the log. Otherwise, renaming it means chasing copies that can quietly drift out of step.

The catalogue test currently checks the run log entry by comparing `kRunLog.Name()` to the literal "LogALLANNETPressures.txt" and `kRunLog.In("day")` to a full literal path. Elsewhere, the control-run tests, figure tests, notebook and tuning benchmarks, and the X11 UI tests all spell out "NeuralFiles/LogALLANNETPressures.txt" or the bare name. I'm switching those to `runfiles::kRunLog.RelativePath()`, `Name()` or `In(dir)` and adding the catalogue include to each file. The arbiter copies become "arbiter/" plus `Name()`.

The catalogue test still has to mean something without the literal. So it should check the relationships: `path` equals "./NeuralFiles/" plus `Name()`, and `In("day")` equals "day/NeuralFiles/" plus `Name()`. That keeps the "name is the last part, lab dir drops ./" rule from the comment above the test while letting the name itself change. The valve recording and candidate checks stay as they are. Other log names such as ALLTrajectoryActualEncoders.txt remain literal for now, and probably deserve the same treatment later.